Asking for the versions of a file returns every version its catalog holds. A catalog can hold any number of them, whether stored by many runs or placed there by whoever wrote the catalog, so one answer can grow beyond what a single bus message carries. The list should hold only a bounded number of the newest versions, still ordered oldest first.

Today OQCatalogBrowser::versions probably walks a node's whole version history and turns each version into a QVariantMap, with no bound. The count is set by the catalog's contents, not by the caller, so a file with a long history, or a catalog someone padded with rows, gives a reply too large for one bus message. I want the bound inside the browser, as a public constant (maximumVersions), rather than in each caller. Every path that lists versions then shares one limit, and a test can read it. Paging would also fit all versions in, but it changes the service contract. A client picking a version to restore needs the recent ones far more than the oldest.

What I keep is the newest maximumVersions, and they still come oldest first, so callers that read the last entry as the latest keep working. A history at or under the limit must come back whole. For the test I run one real backup, then add versions straight into the catalog inside a single begin/commit. Each has a later date and a size equal to its index, up to one and a half times the limit. The test checks that the list length equals the limit, that the first size is stored minus the limit, and that the last is stored minus one. That pins both the cut and the order.